In the scripting language, a declaration such as `string[3]` is accepted, but the length is ignored and the variable acts as an ordinary unbounded string. Pascal code written for real short strings relies on truncation. Assigning 'abcdef' to a `string[3]` should leave 'abc'. This should hold for variables, record fields, array elements, typed constants, initialised variables, value parameters, function results, `SetLength`, appends, and values passed to or returned from host routines. Out-of-range lengths such as 0 or 256 should be compile errors. Type-mismatch messages should name the type as `string[N]`.

Today the type parser reads the bracketed length, checks that it is an integer constant, and then returns the plain String type. The length is never stored anywhere, so no later code can know it and nothing truncates. To fix that, the type has to carry the length. I'll give TScriptType a maxLength field, where 0 means an unbounded string. Parsing `string[N]` then creates a fresh String type with that maxLength instead of reusing the shared one. Lengths below 1 or above 255 are rejected at the length expression's position.

I could wrap every assignment in a conversion node. I'd rather add one helper on the type, FitText, which truncates only when maxLength is positive. Then I call it at each place a string lands in typed storage: the generic Store and StoreValue paths, ConstValue for typed constants and initialisers, RegisterConstant, and FromHost. ToHost also cuts with left(maxLength) so a host sees at most N characters. The quick-assign path specialises its template on the slot type, so it needs its own ShortStr variant that fits the text. Plain strings keep the existing Str path and pay nothing extra.

A few edge cases need care. The in-place append optimisation writes directly into the slot and would skip truncation, so it must be off when maxLength is nonzero. SetLength has to clamp to maxLength after the existing check against kMaxStringLength. Only then does `SetLength(s, 10)` on a `string[3]` leave length 3. Reading a short string into a plain string must not lose anything, since the plain string has no limit. DisplayName needs a String case that returns `string[N]`, so the incompatible-types error reads 'string[3]'. Other code that handles strings may still need a check that it goes through these paths.

The test should cover a plain variable, and concatenation that overflows. It should also cover a record field, an array element, a value parameter, a function result, an initialised variable, and a typed constant, plus SetLength and copying between short and plain strings. It should pin the exact error messages for 0, a constant 256, and a type mismatch. Through the host, it should check that a registered `string[4]` parameter receives four characters and a too-long result is cut to four.